The equity feed request path builds Python attribute names from plain C strings on every call, so the interpreter creates a new string object for "data", "TransCode", "_tcpclient", "socket" and "sendall" on each request sent. The request-sending hot path should reuse interned names instead, and look up the spec class the same way, matching the tcpspec module.

Right now `spec()` indexes `names` with the string "EquityFeedSpec". `send_request` calls `.attr()` with C string literals for "data", "TransCode", "_tcpclient", "socket" and "sendall". nanobind turns each literal into a fresh Python str on every lookup, and that cost is paid per request. The tcpspec module is already moving to `interned<"...">()` from runtime/names.hpp, which caches one interned Python string per name. I want this path to work the same way, and I want `spec()` to use the compile-time keyed `names.get<"EquityFeedSpec">()`.

I'm keeping `.attr(code)` as a runtime `const char*` because the code is chosen per call from `codes_of(kind)`, so it can't be a template argument. I still need to check that `interned` and `names.get` are visible in this header. A test should confirm that each item kind still sends the same frame bytes to `socket.sendall` as it does today.